In machine-readable (MLSD/MLST-style) listings, a symbolic link that still appears as a link, because it points outside the published folder or to nothing, is listed as an ordinary file with a size and download/upload permissions. The client can do nothing with it. Such entries should be shown as unusable: no size and an empty perm fact.

FormatMachineEntry builds the line from SEntryInfo and two flags, bMayDownload and bMayUpload. Today only S_ISDIR is checked, so an entry whose mode is still S_IFLNK falls into the "file" branch. It reports size= from nSize, which is probably the length of the link itself, and it grants whatever perm letters the caller's flags allow. If the listing code resolved the link, the mode would no longer be a link. So a link that stays a link here has nowhere reachable behind it and should count as missing.

I'll mark it unreachable from S_ISLNK and force both permission flags to false at the top, so the perm logic needs no special case. I'll also skip the size fact for it. The type stays "file", and modify and UNIX.mode are still emitted. The test passes true for both flags with mode S_IFLNK|0777 and size 27. It pins the full line: no size, "perm=;", the modify time, and "UNIX.mode=0777".